The Window class's public interface has become a grab bag of every subsystem's command handlers. Font choice, font reset, active-row colour and its reset, language detection and import, tab switching and new-window all sit on it, which puts the class in the middle of every feature. Each subsystem should own its own commands. Window should only expose what other code really needs. Behaviour should not change: the same menu items, titles and shortcuts should work as before, and tests should keep exercising them.

Right now, createMenus and addMacCommands build the font and active-row items inline, using lambdas that call Window members. Those members are chooseEditorFont, resetEditorFont, chooseActiveRowColor and resetActiveRowColor, and their bodies live in the editing-aids file. addSettingToggle is also a Window member. The editing-aids tests call those members directly, so the public API stays pinned just to keep the tests compiling. I want the handlers to become file-local functions that take the Window they act on. The editing file then exposes only addFontCommands, addActiveRowCommands and addResetFontCommand, and createMenus and addMacCommands call those. resetEditorFont doesn't need a window at all, since it walks every window through Window::forEachWindow. Language commands get the same treatment, and openNewWindow and the tab helpers move into the menus file as free functions.

Once the handlers are private, the tests can't call them any more. A friend declaration or a test-only header would keep them callable, but that just rebuilds the coupling I'm removing. It's better to have the tests find the menu action by its text and trigger it. That covers the real path a user takes: the menu item, its wiring and the handler. The labels have to match exactly, including the ellipsis character in "Active Row Color…" and "Choose Font…". Wrapping each trigger in QVERIFY makes a renamed or missing item fail loudly instead of silently doing nothing.

The tests should still check several things. Cancelling the colour dialog leaves the setting alone. A chosen colour is stored under the theme's key, and the dialog title is "Active Row Color". Reset clears the key and falls back to the theme colour in every editor. Reset Editor Font removes the font setting and applies the system font across all windows, including a second one.